Race settlement still reports bets as lost or paid when the results page had a row the reader could not take. That dropped row might have held a placing, a dividend or a scratching, so those outcomes cannot be trusted. In that case such bets should count as unsettled and be kept out of the totals. The "no dividend" outcome also needs a broader name, because it now covers every case the page does not settle.

Today settleRace builds a Field and runs winBet, eachWayBet and the per-pool boxBet calls. Their outcomes go straight into out.bets. Nothing looks at result.issues, so a page marked as having a dropped row, such as a CutShort problem, still yields Lost and Paid outcomes. BetTotals::add then counts those as real bets. The only outcome counted as unsettled is NoDividend, and its comment describes it narrowly as a winner without a dividend.

I rename NoDividend to Unsettled and widen its comment. It now covers a winner with no declared dividend, a pool the placings cannot decide, and a page with an unreadable row. The enum's value order stays the same, so the test's kOutcomes table only needs the string changed to "unsettled". BetTotals::add must be updated to the new name. In winBet, eachWayBet and the boxBet fallthrough, the NoDividend returns become Unsettled.

For pages with issues, I apply one blanket override after all bets are computed. Threading the issue check into each bet function would be the alternative, and it is more scattered. The override downgrades only Lost and Paid outcomes. NoBet and Refunded are left alone, and so is the void path, which returns before this point.

A test should pin down that a plain page with a CutShort issue settles the bets that would otherwise pay as unsettled. It should also check that refunds stay refunds on such a page. Other code that matches on NoDividend probably needs a look as well.